The recorder's full comparison of the eight words has two implementations: an SSE2 one on x86 and a plain loop elsewhere. That path only runs when the machine's own record of its writes is not enough, such as after a change from outside or after a jump. So the intrinsics add platform-specific code for little benefit, and each build tests different code. I want one portable comparison that behaves the same on every build.

Today `WordsMoved` has two branches. Under `__SSE2__` it loads `m.Ram` and `seen_` four words at a time, compares them with `_mm_cmpeq_epi32`, folds the two movemasks into one byte and inverts it with `0xFFu`. Without SSE2 it loops over `seen_.size()` and sets bit i when `m.Ram[i] != seen_[i]`. The SSE branch quietly assumes exactly eight 32-bit words. It also means x86 builds never run the loop, so the two paths can drift apart unnoticed. The comment says this whole comparison only runs when the machine's own account of its writes falls short. It is off the normal per-instruction path, so vectorising it buys nothing worth a second implementation. I am keeping the loop and dropping the intrinsics and the `<emmintrin.h>` include. I am also rewording the comment so it no longer claims the comparison is done four at a time. The header comment should say that after each instruction only the words the machine marks as written are compared, with all eight compared after a change from outside. The Ring's `Append` overload that takes an eviction callback probably has no remaining caller. I still need to check that before I fold it into the plain `Append`.

A test should pin the mask exactly. Identical words must give zero. Each single differing word must set only its own bit, and all eight differing must give 0xFF with no higher bits set. It should also confirm that only the words flagged here go on to have their 16-bit patterns compared.